Date fields accept absurd years such as "01/01/0001" or "15/06/0226" when a typo slips through. Each screen reads dates in its own way, so the report filter, the record coercion and the appointment entry disagree. Dates should be read one way everywhere, and years outside 1900–2099 should be refused.

Today ValidaData only checks that the text matches two-digit day, two-digit month and four-digit year, and that QDate::isValid accepts the numbers, so any year from 0001 upward passes. TDataSet::Coerce and the report conditions in TFmRelatorio call QDate::fromString with "dd/MM/yyyy" directly, so "5/3/2026" is refused there. LeDataApontamento already falls back to "d/M/yyyy", but it also lets any year through. A dye-house never records dates in year 226, so such a value is a typo, and saving it quietly corrupts data.

I'll put one reader next to LeHora in the formatting unit. It trims, tries "dd/MM/yyyy" and then "d/M/yyyy", and returns an invalid QDate outside 1900–2099. Every caller goes through it, and ValidaData keeps its strict two-digit regex but delegates the rest. The tests should pin both bounds (1899/1900, 2099), the one-digit form with surrounding spaces, and "1/1/0001".